A "|" typed, pasted, dropped or entered through an input method into a room sketch text box (for example the Decke or Notiz box) gets saved into the sketch file, where "|" separates fields. On reload the text comes back split across lines. Boxes should refuse "|" by every input route, so notes survive saving and reopening unchanged.

The sketch file stores a box as one line of fields joined by "|", such as the RichEdit record with its text lines and position. Today BoxAnlegen creates a plain QPlainTextEdit, and the Decke and Notiz boxes in ControlsAnlegen are also plain editors, so nothing stops a "|" from getting in. FormelFeldTaste also inserts the button's text as it is. Escaping "|" in the writer would touch the file format, which other readers probably share. Keeping the character out of the text is simpler. So every box becomes a FormelFeldBox that filters keys, paste, drop and input-method commits. FormelFeldTaste strips "|" through OhneFeldTrenner, a helper next to ZeileBeimVerlassen.

There are edge cases. A refused "|" key on its own must not delete a selection the way a normal key would. Text containing "Position" must still load back correctly. A test should type, paste and commit "|" into the Notiz box and expect the text to arrive without the "|".